In the top-apps list, processes that live outside an application bundle but do have their own icon image file all show the same generic executable icon. The rows should show that process's own image when one exists, still cached per key and still cheap to refresh every second. Only processes with neither a bundle nor an icon file should fall back to the shared generic icon.

IconCache today keys its entries by bundle path. There is one extra entry under "" that every process outside a bundle shares, and shared() builds that entry from the theme's "application-x-executable" or the bundled fallback. Each key is asked of the source once and flattened into a 44 x 44 px pixmap at ratio 2, and nothing is ever evicted. That means any process without a bundle, even one that names its own icon file, falls onto the generic row icon. I'll let the key also be the path of an icon image file. The desktop source then loads the image directly for such a path, returns the file icon for a bundle path, and gives the executable icon only for "". I'm keeping a single key space instead of adding a second cache, because the flattening and the one-lookup-per-row guarantee stay exactly as they are.

The class comment and the comment on shared() have to describe the new key kind. The Source comment, which still says "bundle at the path", probably needs the same wording fix. Whoever picks the key, probably the top-apps model, has to pass the icon file when there is no bundle. One edge case: an unreadable or missing image should return a null icon, and that null should fall back the way it does for a bundle that has no icon. A test should check that a file path gets its image, that "" stays generic, and that the source is asked only once per key.